At startup without a lesson on the command line, the splash can show before the main window has actually been painted. The user then sees a splash over an empty or half-drawn frame. The main window should always be fully on screen before the splash appears, whether or not a lesson file is given. Separately, the main window's icon should no longer be set in its constructor.

Right now FormShown calls PaintOnScreen(*this) in only one case: the first argument names a regular file and a lesson is about to load. In every other case, with no arguments or a path that is not a file, it goes straight to focusing SynEdit1 and calling ShowSplash. Nothing forces the window to paint first, so the splash can come up ahead of it. The fix is to call PaintOnScreen unconditionally at the top of FormShown. The lesson branch then no longer needs its own call and becomes a plain conditional LoadLesson. I'll reword the comment to say the splash follows the window itself. Painting once up front also still covers the slow lesson read.

I'm also dropping setWindowIcon(AppIcon()) from the constructor. The window icon probably needs to be set elsewhere, likely application-wide, and I still have to check that it is. A test should pin down that the window has been painted before ShowSplash, both with and without a valid lesson argument.